A host that queries the plugin's latency before preparing it gets no valid figure until prepareToPlay runs. Separately, preparing, or dispatching parameter changes when idle, leaves flush-to-zero switched on for the calling thread. Latency should be correct from construction, and the host's floating-point mode should survive these calls.

Today the constructor prepares the engine at 44100 but never reports the engine's latency to the host, so the first latency figure only arrives with prepareToPlay. That is why the test sees a change on the very first prepare. I will set both halves' quality from the precision parameter before engine.prepare, then call setLatencySamples with the engine's value. After that, preparing at the same rate and quality changes nothing. Both prepareToPlay and dispatchPendingParameterChangesIdle also call enableFlushToZeroMode (true), and nothing ever turns it back off. I will replace those calls with a ScopedNoDenormals, held for the whole of prepareToPlay and for the whole idle dispatch. The engine is still configured with flushing on, and the host's own mode comes back on return.

The test should check that latency is already 877 before the first prepare and that this prepare fires no listener change. Switching to always_highest_quality should give 880 with one change in total, where the test currently expects two. I still want to check whether other tests count latency changes from construction and need the same adjustment.